The history window can only be opened on the whole archive or on one device. It cannot be opened on a chosen date range. A caller that already knows both the device and the dates it wants, such as the command-line history entry, has no way to start the window there. The window should open directly on the requested device and date range when either is given.

Right now the module table exposes two ways to open a window. `OpenWindow` passes `std::nullopt` for the device, and `OpenWindowOnDevice` takes a required device identity. Neither can carry a range, even though `OpenHistoryWindow` is probably able to take one as a trailing argument. Adding a third, range-only entry would multiply variants. Instead I'll replace the device-only opener with a single `OpenWindowAt` that takes an optional device and an optional `history::DateRange`. Passing both as nullopt then behaves like a plain open. `RunHistoryWindow` can forward its request straight through.

Because `HistoryModule` is a positional table, the new pointer goes right after `openWindow` and the old trailing one goes away. The struct declaration and `kHistoryModuleVersion` probably need bumping so an older module isn't loaded against the new layout. Every caller of `openWindowOnDevice` has to move over. A test should check that opening with a device and a range selects that device and shows those dates, and that passing nullopt for both behaves like `OpenWindow`.